The digest-block source and its tests have many lines longer than the width the project now wants: the layout static_asserts, the record-stretch arithmetic, the copy loops in the reader and writer, and the one-line guards and ternaries in the piece questions and the judge. These overlong lines are hard to read side by side and in review, and they do not match what the formatter now produces for the rest of the code. Rewrap these files to the narrower width, with no change in behaviour, so that running the formatter on them changes nothing.

The code works as intended. It reads and writes the digest block that lies across the tails of header records 2 to 8, it answers questions about pieces and runs, and it judges a piece by its size and its run's CRC. Its fault is only width. Several statements run well past the column limit the project now wants. These include the two static_asserts that pin the image layout and the self-check position, Stretch's pointer sum, the HeaderRecordText call in TotalSizeOf, the CopyBytes calls inside the loops of ReadDigestBlock and WriteDigestBlock, the one-line body of RunLengthFor, the guard at the top of WriteDigestBlock, the ternaries in DigestIndexOf and RunFirstPiece, the commented assignment in RunLastPiece, and the final test in JudgePiece.

I will let the formatter do the wrapping rather than restructure anything by hand. It is tempting to pull out locals, for example a pointer to the image bytes in the copy loops or a named run length in DigestIndexOf, to shorten the lines. That would be a second, semantic edit mixed into a whitespace one, and it would make review harder. A pure rewrap can be checked at a glance: only the line breaks and indentation differ.

Some points still need attention. In the second static_assert, the modulo binds tighter than the additions, so breaking the line after the plus before SelfCheckOffset % RoomPerRecord keeps the same grouping. The condition must still compare against HeaderSize - 8. The braceless for loops stay single statements when their CopyBytes call spans two lines, so each loop still copies exactly RoomPerRecord bytes per record. The early returns in WriteDigestBlock and JudgePiece move onto their own lines under the if, still without braces, and the logic of the conditions stays the same. In RunLastPiece the trailing comment about pieces after the run's first must stay attached to the assignment of after. Breaking after the equals sign keeps it there. The ternaries in DigestIndexOf and RunFirstPiece keep their bounds exactly: a negative index, or one at or past PieceCount or DigestCount, still gives -1.

The change is not limited to this file. The fuzz harness that checks texts, sizes and questions, the fuzz harness that builds headers and judges pieces, and the message-box tests with their CP1251 strings also have overlong lines. They need the same treatment in the same step, so the formatter's check comes back clean for all of them together. In the message-box test the long Intro literal only moves to the next line after the equals sign. Its bytes must stay exactly as they are. Probably other sources in the project also carry lines over the new limit, and they still need a look before the check can pass everywhere.

Testing is about equality of behaviour. The existing checks should pass unchanged. These include the fuzz properties that a refused header leaves a zeroed block, that flipped bits make the reader refuse, that each piece lies within its digest's run, and that a right piece is judged good while a short one is judged short. Running the formatter in check mode over these files should report nothing to change. A build with the same warnings as before confirms that no statement was split into something new. The static_asserts still compiling shows that the layout claims survive the rewrap.

I am not touching names, comments or the order of declarations, so the result is easy to review for whitespace only.